Tiles are written as PNGs stored at level 0, uncompressed and unfiltered. Encoding is cheap, but folders and archives of tiles come out far larger than they need to be. Users want to choose how tiles are deflated. The choices are the current stored form, a fast form that is much smaller, and a smallest form that spends more time for the fewest bytes. Every choice must decode to exactly the same pixels. This should hold for RGB, RGBA and palette tiles of any size. The stored choice must stay byte-identical to today's level-0 output.

Today EncodePng takes an integer level, and the default, kPngNoCompression, writes every row with filter None and no compression. Levels 1 to 9 go through libpng's adaptive filters, and -1 is zlib's default. The tile pipeline writes level 0, which is fast but produces large files. The plan is a small enum, PngDeflate, with kStored, kFast and kSmallest, and an EncodePng overload that takes it. A matching EncodePalettePng overload covers palette images. kStored has to reproduce the level-0 bytes exactly. kFast deflates with libdeflate at level 1 and filters every row Up. kSmallest uses level 9 and picks, for each row, the filter whose residues have the least sum of absolute values, which is libpng's heuristic.

I am not mapping these forms onto the existing integer levels, because that would keep encoding inside libpng and zlib. A separate encoder in png_deflate_encode.cpp gives me control over the row filters and lets me use libdeflate for the whole IDAT stream at once. Because that encoder only produces a memory buffer, these forms encode into memory only. Palette rows are never filtered, since filters rarely help indices. The palette validation moves into CheckPaletteImage so that the libpng path and the new path refuse the same broken images with the same messages. The quantize tests need to check that kFast and kSmallest fail with exactly those error strings.

Edge cases matter. The first row has no row above it, so Up and Paeth degrade, and under the heuristic Sub should win on a horizontal ramp. Images can have odd widths, including a single pixel. RGB output must stay RGB and RGBA must stay RGBA, so I will check the colour type. Noise barely compresses, so I will not assert a size ratio for noisy cases. For smooth images I will require the deflated forms to be under a quarter of the stored size, and kSmallest to be no larger than kFast.

For this file I need a helper, RowFilters. It walks the chunks from byte 8, concatenates the IDAT payloads, inflates them with zlib's uncompress into rows times (rowBytes + 1) bytes, expects exactly that size, and returns the first byte of each row. One test runs four cases through all three forms: opaque and translucent smooth 256 by 256 images, a 37 by 19 opaque noise image, and a 1 by 1 translucent noise image. It asserts that the stored form equals the level-0 bytes, that the colour type is right, and that each form decodes to the original pixels. It also checks that an empty view still fails under kFast.

A second test pins down the filter choice. The image is 64 by 64 grey. The top half is a horizontal ramp, so its rows repeat from one to the next. The bottom half is flat within each row and steps from row to row. With 64 by 3 row bytes, kFast must report filter 2 on every row. kSmallest must pick Sub (1) on row 0, Up (2) on row 10 and Paeth (4) on row 40. These rows are chosen where the heuristic's answer is unambiguous.

Beyond this file, the header documentation and declarations change. The task configuration gains a PngDeflate setting with stored, fast and smallest values, and the archive tests carry it through folders, MBTiles and PMTiles. Those tests check that pixels match the stored tiles, that fast is under half the stored bytes, and that smallest is no larger than fast. The CLI or UI wiring for the setting probably needs a look too.